The session thread needs end-to-end coverage of two behaviours. First, when the data disk runs low on free space, only the quarter-hour dialog-step capture should pause, and the user should be told. When space returns, capture should resume and catch up from the last captured time so no steps are lost. Second, a session with daily rotation running across midnight must move cleanly into a new dated folder. Both folders must be complete and decodable, the logs must point from one folder to the next, and every dialog step must land in exactly one folder.

The system-thread tests already drive a full session against the simulator. They set the time with a manual time source, call the simulator's FollowClock and signal minute ticks through CCollectionClock. Up to now they cover starting, opening and per-minute requests such as the empty-server-list case. They have nothing on the minimum-free-space guard or on rotating to a new folder at midnight. These are the two places where data is most easily lost or written twice, so both need tests across the whole session and not just the instance thread.

For the disk guard I set the minimum free bytes absurdly high (1 << 62) so the guard trips whatever disk the test runs on. At 10:15 I check three things. The per-minute request TH_REQUEST_QUEUE still goes out, which shows the rest of the quarter hour carries on. The UI reports "dialog step capture paused: ". The .dss file stays empty. A short sleep before asserting that "capturing dialog step statistics" never appeared gives a late capture a chance to show itself. Then I drop the threshold to 0 and tick 10:30. The test expects "dialog step capture resumed: " and a normal "captured statistics for" line. The key assertion reads the records back as instrec::DialogStepRecord and checks that the earliest end time is before 10:15. That proves the single window reached back over the paused quarter and did not simply start at 10:15.

For midnight I start in a dated folder 12072337.QAS under DATA, switch the session to daily rotation and tick 23:45, 00:00 and 00:15. The second folder must not exist after 23:45. One race needs care: the hand-over must not overtake an instance's start files. So before any tick I wait until each instance has written its .stg in the first folder. I judge a tick finished by each instance log's last line, which must start with the tick's stamp (for example "  11:45 PM") and say "captured statistics for". I add a small helper that reads a text file into lines and strips a trailing carriage return, so I can check the logs' first and last lines.

The after-the-fact checks cover three things. Each folder must hold its own full set of files: control files, the system log, and the per-instance and per-host files. Each folder must dump through sessiondump::DumpFolder with no "incomplete" and no "cannot be read". The .dss sizes of both folders together must equal SimulatorSession::DialogStepsBetween from 23:37 to 00:15 in record count, and the second folder's .dss must not be empty. That single count catches both a lost window and a doubled one.

For the logs, the last line of the first folder's QAS.log, instance log and host log must name the second folder with "continued in" and carry the 12:00 AM Tue, Dec 8, 2026 stamp. The second folder's logs must open with the same stamp. The new system log's first line must report "created directory" for the new folder.

I cut the simulated dialog steps per minute to 4 for the midnight test. The simulated statistics file is walked from 00:00 at each read, so a busy scenario would make each tick slow. The test also returns early on failure so one broken tick does not cascade into noise. Both tests restore the global time source through a small guard. This file needs fstream, the instance records header for the record layout, and the session-dump decoder registry.